A saved state whose XML gives the same attribute twice in one element is accepted today, and only the first copy is checked. A damaged second copy, such as a broken morph number, a second mask or parameter value, or a second sample path, passes unnoticed and gets saved again. Such a state should be refused whole, like any other damaged state.

Right now isIntactState walks the children and checks PARAM entries and morph numbers, but it looks only at the property values the tree returns. When XML gives a name twice in one element, the value tree keeps every copy and reads the first. So the check passes on the first copy, and the second copy, possibly damaged, is never checked and is written out again on the next save. The fix is a recursive check, run first in isIntactState, that refuses any element naming a property more than once. Identifiers are pooled, so equal names share one address. That lets me gather each element's property-name pointers, sort them with std::less<> and look for adjacent equals with no string compares. That needs the vector and functional includes. Checking each known property for duplicates would miss names I don't list, so the check is generic.

The test has to build the damage by editing the text, because the framework's XML classes never write a name twice. It finds the element, finds the attribute, inserts a second copy after the closing quote, parses the text and copies it back to binary. The cases should cover a damaged second morph number, a second morph mask, a second PARAM value and a second SAMPLES path, and each must be refused.